The service-pack benchmark describes its "realistic" sample-installation settings twice: once in the chain-timing helper and once in main. The settings are forced writes plus the row counts for products, pRazmer kinds and oPaid. The two copies are already drifting, and only one can turn on the product key. The benchmark should take one shared definition of these settings, so every measured installation matches and the definition can be reused elsewhere.

At present, `BenchOptions(rows, productKey)` builds a `vt::test::SampleOptions`. It sets `forcedWrites = true` with the comment "as installed databases have them", sets `products`, `pRazmerKindA` and `oPaid` to `rows`, sets `pRazmerOther` to `rows / 10`, and copies `productKey` into `rows.productKey`. `ChainMs` uses it. `main` builds the same struct by hand but never touches `productKey`. So the "ours" and "floor" installations depend on whatever default `productKey` has, and nothing forces the two copies to stay in sync.

I plan to move the definition into the shared test support as `vt::test::RealisticOptions(rows, productKey)`, next to `BuildSampleInstallation`. Then other benchmarks or tests that want installation-like data can use it too. The local helper goes away. In `main`, I call it with only `rows`, so the `productKey` parameter needs a default. That default must equal the current default of `SampleOptions::rows.productKey`, or the main comparison quietly measures something else. I still need to check what that default is. The header declaration and its implementation belong in the support files. A small test should check that the returned options keep forced writes on, keep the `rows / 10` ratio for `pRazmerOther`, and pass `productKey` through.